When the print system cannot be reached, or does not answer within the timeouts, the printer look-up reports an empty list, exactly as if the server had said it has no printers. A dialog that is already open then loses the printer it shows, or the one the user picked. The look-up needs to tell "the server answered none" apart from "no answer", so that a failed look-up leaves the dialogs as they are.

Today GdiLookUpPrintQueues returns an empty vector in two cases. One is when ConnectBounded gives no connection. The other is when cupsGetDests2 returns zero, and the library returns zero both when the server has no destinations and when the request fails or times out. Callers cannot tell these apart. I'll make the result a std::optional: nullopt means unreachable or no answer, and an empty vector means the server really answered none. For the zero-count case, I check cupsLastError() in a small helper. A status below IPP_STATUS_REDIRECTION_OTHER_SITE is a success, and IPP_STATUS_ERROR_NOT_FOUND is how the server says it has nothing. Every other status counts as a failure. I only consult the status when count is zero, because a nonzero count is a real answer whatever the last error says.

The header comment and signature have to change along with this. The threaded look-up and CPrintDialog have to carry the optional through. A failed answer must not replace what the dialog shows, and a failed synchronous Queues() should not retry on every call. Tests should pin down three things. An unreachable server yields nullopt. An empty-but-answering server yields an empty list. An open dialog keeps the printer it shows after a failed look-up.